Each preset file reader keeps its own private copy of the same "read the file's raw bytes" helper. That helper also ignores a failed load. Readers of user XML should share one way of getting a file's undecoded bytes, with a defined result when reading fails.

Right now this file has an anonymous-namespace `rawText`. It loads the file into a `juce::MemoryBlock` and copies the block into a `std::string` so that `fromXml` can check the bytes before anything decodes them. The Zezez Evav preset file has an identical copy. The shared XML helper header's `parseUserXmlFile` does the same load a third time, and it is the only one that checks the return value of `loadFileAsData`. `rawText` ignores that return value and passes along whatever the block happens to hold.

I'll lift the byte read into the shared header as `readFileBytes`. It returns an empty string when the load fails. `parseUserXmlFile` will then call it, and both `importFrom`s will drop their local copies. The existence check stays in front of the read in each caller. An empty result should flow into `fromXml` the same way an empty file would, probably as a rejection, though I should confirm that.

A test should cover three cases: importing a missing file gives nullopt, importing an unreadable or empty file gives no preset, and a byte-exact read keeps embedded NULs and a BOM unchanged.